The source files are formatted inconsistently. Some short functions sit on a single line and others are expanded. Some statements and declarations wrap at a narrower width than the rest of the code. The code should follow one formatting style across the project, so that later diffs show only real changes.

In the test fixture, AppFixture::TearDown is written as a one-line body that only calls app.reset(). In startWith, the assignment to doc().convergenceLoaded is split across two lines, although it fits within what is probably a wider column limit. Other files have the same two habits: the CTest1Doc destructor and ReadMeshFile are one-liners, and the ReadModel signature wraps early. A uniform style probably means function bodies are never merged onto one line and the column limit is around 100 characters. Applying that by hand, or by running the formatter, expands these bodies and joins the wrapped lines.

Nothing here changes behaviour. TearDown still resets app, and convergenceLoaded still relies on the short-circuit, so ReadConvergenceFile runs only when convergence is true. The ReadModel declaration in the header and its definition have to be reflowed the same way so they stay consistent. No new test is needed; the existing fixture tests should still pass unchanged.